The first time this window opens while the parameters window is visible, it comes up at its default position, often on top of the parameters window. It should instead open beside the parameters window, to its left where there is room, so that both stay visible and usable together.

Today TForm14::showEvent only sets WA_ShowWithoutActivating and passes the event on to QWidget::showEvent, so the window keeps wherever Qt or earlier code puts it. Nothing considers Form4, the parameters window, so the two can overlap. I want a one-time placement on first show. It only applies when Form4 exists and is visible. It uses a new placed_ member so the user's later moves are never overridden. I move the window so its frame ends at Form4's left edge, at the same y, and clamp x at 0. I place it after the base showEvent because frameGeometry() is more likely to include the frame by then, though I still need to check that on each platform.

Clamping at 0 can still overlap on a narrow screen. To cover that, I call KeepWindowOnScreen from window_placement.h and then DockParameters, which probably pushes Form4 to the right of this window. I still need to check that it handles the overlap case.

The placement path here can trigger moveEvent. Whatever moveEvent does, such as re-docking, must work with this placement. Tests should cover four things: the first show places the window to Form4's left with the same top; a later show does not move it; nothing happens if Form4 is hidden; and the window stays on screen when Form4 sits near the left edge.